Tests of the simulated kernel can learn whether a thread is waiting only by naming the object it waits on. Some tests cannot name that object, because a library creates it internally. So they signal or complete requests before the other thread is actually blocked, and then a stale or misdirected signal can go unnoticed. They need a way to know how many waits are currently blocked.

Wait puts its WaitBlock on each object's waiters list and then sleeps on the block's cv. Two things end that: Dispatch, which calls TrySatisfy, unqueues the block and notifies it, all under the lock, or a timeout, which unqueues the block itself. WaiterCount answers per handle, but the request-event tests wait inside the library on an event whose handle they never see. I am keeping a single global count of blocked waits, guarded by Lock(), next to Unqueue. It goes up when the block is queued and down on each path that unqueues it: the satisfied path in Dispatch and the timeout path in Wait. A wait that returns immediately, including one with ms == 0, never queues and never counts. Because Dispatch decrements while it holds the lock, the count drops the moment a wait is satisfied, before that thread runs again. A test can then tell "still blocked" apart from "woken but not yet returned".

BlockedWaitCount reads the count under the same Guard. Its declaration in the header explains that meaning. The tests take a baseline, wait until the count is baseline + 1 (or until the reader has wrongly returned), then check that completions meant for other requests leave the count unchanged. Those checks are Windows-excluded, since only the simulator has this hook.